When the window's height differs from the phone height a screen was laid out for, or changes later, the chat screen's parts stay where they were first placed. The input bar, lists and spinner should keep their places instead, so the screen stays usable at any height.

ChatViewController::viewDidLoad places every subview once from the height at load time and then only raises the comment view and top bar. A later resize leaves the message table too short or too long. The comment view, block label and image, and emoji scroll and table views stay pinned to the old bottom. The activity indicator and failure label stay off-centre. Writing a resizeEvent per controller would repeat the same arithmetic in many screens, so I am registering each widget with the shared per-screen HeightAnchors helper, fetched with HeightAnchors::of(this). The message table goes under Stretch, the bottom-bar widgets under Bottom, and the indicator and failure label under Middle. Other screens need the same treatment: comment, category panel, friend list, search, share and status.

Some of these members, such as m_commentView, are set conditionally. The helper probably has to tolerate null entries, and that still needs a look. A test should resize a screen in odd steps, both up and down, and also while it is hidden. It should check that the bar stays at the bottom and the list reaches it, that the spinner stays centred without drifting by a point per step, and that a filling cover takes the whole height.